When a rename or a new-folder command fails, the user gets no reason. The operation only reports success or failure, so the window cannot say whether the name is not allowed, the name is already taken, or the server refused. Failed transfers and syncs also lack a clear message that says which direction failed, which file, and why. A sync cannot be asked to stop cleanly after the file it is sending. The wanted outcome: each failure carries a readable reason the window can show, transfers report what they left out, and a sync can be stopped between files with that stop reported.

Today RenameEntry and MakeFolder return a bool. RenameEntry returns false in several different cases: when either name fails isSafeEntryName, when from equals to, when an entry named to already exists (found with FtpFindFile remotely, or with LocalFindFile or a symlink check locally), or when FtpRename or QDir::rename fails. The caller cannot tell these cases apart, so the window can only show a generic error or nothing. TransferOutcome has failedName, failedFile, an error, and the skipped, repeated and tooDeep lists, but it does not record whether it was an upload or a download. Each caller therefore has to rebuild the direction-specific text itself. SyncOutcome cannot express "stopped as asked", and RunSync offers no way to stop between files.

I return the shared Result type from common/result.h, not a new error enum, because the window only needs a message to show. The reasons I give are the ones a user can act on. A bad name gets "ファイル名に使えない名前です: " followed by the name. A taken name gets "同じ名前のファイルかフォルダがあります: " followed by the name. A server failure gets describeFtpError of the connection's lastError, through a small failureOf helper. A rename from a name to itself returns a failure with an empty message: nothing happened, and the UI probably should stay quiet about it. That needs checking on the window side. The local rename failure currently has no detailed reason, so its message is empty for now.

For transfers I put the direction into TransferOutcome, with a default, and RunTransfers sets it. Then transferFailureText can choose between "ファイルの送信に失敗しました" and "ファイルの受信に失敗しました" and add the failed file and the reason, one per line, leaving out the reason line when it is empty. transferNotesText gathers the skipped, repeated and tooDeep names under one explanation each and returns an empty string when all three lists are empty. The callers can then show it as information only when there is something to say. For sync I add stopped and total to SyncOutcome, an optional stopAfterFile callback to RunSync, which is checked only once the current file is whole, and syncEndText for a failed or stopped run. The main window is moving to a job runner and pane controllers that report outcomes through signals, so these text helpers keep the message wording in one place.

Tests should pin down the following. A rename onto an existing name fails with the "taken" message and leaves both entries untouched, on both local and remote. An unsafe name gets its own message. transferFailureText follows the direction. transferNotesText is empty when no lists are filled. A sync stopped through stopAfterFile reports stopped, the right sent and total counts, and no partial file. The upload-replace tests that run alongside this cover the server side of the same flow.